Saved device entries in the settings file hold only a UID and the system's name. Users want to give a device their own name, and to mark a device as one that is never switched to automatically. Both choices must survive a restart. Files that have neither setting must read and write exactly as they do today.

Today readList accepts an entry only if "uid" and "name" are both strings. It builds a SavedDevice from those two and ignores any other member. encodeList writes back just those two. So an alias or an automatic flag set in the UI would be lost on the next save. I'll read "alias" and "automatic" as optional members. They are only taken when the type is right: a string for alias, a boolean for automatic. A wrong type or null is skipped quietly instead of failing the entry. These are user additions, and one bad value shouldn't throw away the whole file, unlike a broken uid or name, which still returns false.

When encoding, I'll write alias only when it's non-empty, and automatic only when it's false. An entry without additions then comes out the same as it does now. An empty alias decodes to the same thing as a missing one, so round trips stay equal. Tests should cover the decode cases: wrong type, null, empty alias, explicit true. They should also check that an entry without additions has no new keys, and that an escaped alias round-trips. SavedDevice needs the two fields, with automatic defaulting to true.